Several UI test files each define their own Session class that writes zel.ini into a temporary folder, starts the program, clears the message log and exposes the main form. Some also set up a test store. These copies keep drifting apart. I want one shared way to start a program under test, so each test file keeps only what is special to it.

In this file, Session writes iniLines into zel.ini in a QTemporaryDir and calls zel::ui::CreateProgram on that folder. It clears log.shown, exposes Main(), and holds the MessageLog, the directory and the Program pointer. The other UI test files repeat the same pattern. Some of them also create a TestDatabase, run inittbl.sql, and put DBHost, DBName and DBUser lines in front of the case's own lines. Since every copy does the same startup, the clean fix is a shared base class, zeltest::ProgramSession in support/program_session.h. It would own the folder, the optional store, the program and log, and offer Start(lines), Main(), Program(), Dm() and Scalar().

I prefer a base class over a free helper function because each Session still adds its own accessors, such as Grid() and Get() here, and Memo() elsewhere. Those accessors need Main() and the owned state. Here the constructor shrinks to Start(iniLines), and Grid() and Get() stay as they are. Start has to clear log.shown the way the old constructor did. Members must be destroyed in the right order, with the program before the directory and the store.

The tests should behave as before, so the existing cases running unchanged are the check that matters.